The code that waits for a running import and reads the install order from the swap's hold file opens whatever sits at those paths. If a pipe or a terminal has been put there instead of a regular file, the open can hang or pick up a terminal, and a non-file gets read or locked as if it were ours. Both paths should be used only when they hold a regular file. Cleanup of a staged folder should also remove only the folder the hold recorded, never a different tree now at that path.

Right now `waitForRunningImport`'s `waitOn` opens the lock file with `O_CLOEXEC | O_NOFOLLOW` and the caller's flags, then calls `lockExclusive (fd, true)` on whatever it got. A FIFO at that path blocks the open itself until a writer shows up. A tty could become our controlling terminal. Even when the open succeeds, we would be waiting on something that is not a lock file. `recordedInstallOrder (const SwapNames&)` already opens with `O_NONBLOCK`, but it also hands any descriptor straight to `readRecord` without checking what kind of file it is.

I want both opens to be non-blocking and to use `O_NOCTTY`, then `fstat` the descriptor and go on only when `S_ISREG` holds. I'm checking the opened descriptor rather than `lstat`ing the path first so there is no window between the check and the use. For `waitOn` a non-regular file means we did not wait, so it returns false. For the install order it means there is no record, so it returns 0, the same as a failed open.

For staged cleanup, `isRecordedStaged` already compares the folder's `st_dev`/`st_ino` against `record.staged[1]` and `[2]`. I'll add a removal that passes those identities as the expected `stat` to `removeTreeAt`, which now refuses when the top entry doesn't match. Checking identity first and removing by path afterwards would leave a gap, so the identity check has to happen inside the removal. When the record has nothing staged, I fall back to plain `removeTree`, which probably covers holds written without that field. The numbers come from text, and `getLargeIntValue` quietly turns garbage into 0. So I convert them back to strings and require an exact match before trusting them; a malformed record or a value too wide for `dev_t`/`ino_t` makes the removal refuse. The callers that remove staged folders still need a look so they switch to this function.

Tests should pin down several cases:
- A FIFO at the lock path lets `waitForRunningImport` return promptly.
- A FIFO at the hold path gives install order 0.
- A folder swapped in at the staged path, with a different inode, survives the removal and the call returns false.
- The recorded folder itself is removed.
- An empty staged record still removes the folder.